Three places each carry their own private helper that splits a path on '/' or '\': the upload dialog, the firmware upload dialog and the compound content file. They should share one file-helper routine instead. These copies can drift apart, as the compound file's folder helper already differs in shape. Windows-made paths and dotted Linux folders must keep working.

In KMRUploadFileDlg, GetExtension first takes the file name from a local FileNamePart. That helper takes the larger of ReverseFind('/') and ReverseFind('\\') and returns Mid(slash + 1). When there is no separator, it returns the whole path. KMRFirmwareUploadDlg has an identical copy, and KMRCompoundFile has a FolderOf that returns Left(last + 1), or empty when there is no separator. I am moving both jobs into KMRFileHelper as GetFileName and GetFolder. They sit on one LastSeparator so the two cannot disagree. Left(0) should give empty, which keeps FolderOf's behaviour without a special case, though I still need to check that KMRString's Left does that.

In this file, the anonymous namespace goes away, the include is added, and GetExtension calls GetFileName. Its Find('.', 1) still skips a leading dot, and dots in folder names still do not count. While I am in the firmware dialog, I am also dropping _Connect's unused interactive_i. A test should cover backslash paths, dotted POSIX folders, mixed separators, a bare name, and a trailing separator.